Zooming now rebuilds the whole view before any of it can be shown. That means reducing the full page, or composing it with the marker image and reducing it, in one call. On large pages this makes zooming feel slow. The view should be buildable a band of rows at a time, so the rows in sight can appear first and the rest can follow while the window is idle. The engine needs a way to reduce, or compose and reduce, just a given range of target rows. Rows are counted from the top. Assembled band by band, the result must match the whole-image call byte for byte, and rows outside the range must be left untouched.

At present `reduce<Compose>` picks an accumulator width from `k` and calls `reduceRows`. `reduceRows` always covers every target row: it sizes its work from `target.height * k` source rows, clamps the band count to `target.height`, and its `edge` lambda splits `[0, target.height)`. `composeUnreduced`, the factor-1 composition, also loops over all of `target.height`. The only public entry points are `RVReductImage` and `RVComposeAndReductImage`, and both produce the whole view. The document side is gaining a band-by-band view build alongside `RVDrawWedgesRows` and `RVCopyImageRows`, and it needs a matching row-ranged reduction.

The simplest approach is to push a half-open range `[first, last)` of the image's own rows, bottom first, down through the existing code rather than write a second reducer. In `reduceRows` the work estimate becomes `(last - first) * k` rows, the band clamp uses `last - first`, and `edge` returns `first + (last - first) * i / bands`. Each band then still covers a contiguous slice, and the pixels stay independent of the band count, as the comment already promises. `reduce` and `composeUnreduced` take `first` and `last` with defaults of 0 and -1, where -1 means the full height. The whole-image callers don't change at all.

The new C entry takes the source, an optional marker (0 means plain reduction), the target, the factor, `firstRow` and `rowCount`, and mirrors the two whole-image calls. Rows in the API are counted from the top, like the other row calls, so I convert them: `first = height - firstRow - rowCount` and `last = first + rowCount`. I return early when the factor is below 1, when a handle doesn't resolve, when the target has no pixels, or when the target aliases the source or the marker. I also return when `firstRow < 0`, `rowCount <= 0`, or `rowCount > height - firstRow`. Writing the last check that way avoids adding `firstRow + rowCount`, which could overflow.

Factor 1 with no marker is a special case. The whole-image path there is a copy, so I reproduce only the bytes of that copy that fall in these rows. The copy length is capped at the smaller of the two byte counts, and a band past that cap writes nothing. With a marker I keep the requirement that its stride and height match the source's. I build the `Source` with height 0 when the picture has no pixels, so every target row is treated as reaching past the picture. I still need to confirm that `RVReductImage` and `RVComposeAndReductImage` apply the same checks and the same null-pixel handling. If they don't, band-by-band and whole-image results would diverge in those corner cases.

Beyond this file, the header needs the declaration and a comment on top-counted rows. The document code (`beginView`, `buildViewRows` and the rest) also has to call the new function with the marker only when `buildView` would compose. I haven't checked how `buildView` chooses between composing and plain reduction; whatever that rule is, the band path should follow it.

Tests should pin down several things. For factors 1, 2, a few odd values, and one large enough to need the 32-bit accumulator, build the target from random band splits and compare it to the whole-image call, with and without a marker. Rows outside a band should keep a sentinel value. Results should be identical with `bandsWanted` forced to different thread counts. Sources whose height isn't a multiple of the factor should be covered. Finally, out-of-range or zero-length requests, and aliased handles, should leave the target unchanged.